The thread tests let a thread outlive the memory it uses. When a thread's handle is closed, or the handle table closes it, nothing can join that thread. The test still waits on the thread's "ended" gate and then destroys the Work it shares with the thread, while the thread may still be inside that gate's Open or about to read work->result. These tests should never reach freed stack or member memory, however the thread is scheduled.

Today WaitingProc opens started, waits on go, opens ended and then returns work->result. ClosedHandleLeavesTheThreadRunning keeps Work on its stack and closes the handle. Once ended.Wait() returns, the test ends and Work is gone, but the thread may still be finishing ended.Open() or reading result. A handle-less thread cannot be joined, so the only way out is for the thread to own what it touches. The test allocates a std::shared_ptr<Work> copy on the heap and passes it as the argument. A dedicated SharingProc takes it over with a unique_ptr and drops it at the end. If ThreadCreate fails, the test deletes the copy itself so it does not leak. For WaitingProc, which the joinable tests use, I read result before opening started and drop the ended gate. After go.Wait() it then touches nothing, and the joins in those tests probably cover the rest, though that still needs a look.

The handle-table test has the same problem, because Sweep(true) closes running handles. Its fixture gets a shared mWork and passes heap copies the same way. Running() records whether a thread started, which limits it to one running thread per test. TearDown opens go, sweeps, and then waits on ended, so no thread from one test is still using the gates when the next test starts. The tests still check that a thread whose handle has closed runs on to its end.